The board diagram still talks to the box straight from the GUI thread. Pressing or releasing a key slot, confirming a slot's settings (which stops the board), and every poll-timer tick each wait on the serial exchange. When the box is slow or does not answer, the window freezes. Other views and the control panel are moving their box traffic off the GUI thread. The diagram should do the same, so the interface stays responsive. Key levels must still reach the box in the order they were clicked, and polls must not pile up while the box is silent.

Today BoardDiagram holds a BoxLink and calls it directly. keyButtonPressed and keyButtonReleased update board_.keyDrive. Then, if the board is running and no capture thread is alive, they call link_.sendKeys(board_.keyDrive) inline. settingsFlow calls link_.stopBoard() before applying the edited slot. pollTimerFired calls link_.pollState(board_.boxState) on every tick under the same condition. All of these block the GUI thread for as long as the box takes to answer. The wait-cursor helper in the control panel's code suggests that can be several seconds when the box is silent.

The program now owns a LinkThread that runs queued jobs against the BoxLink. A job is a callable taking the link and a cancel flag, plus a completion that is handed back through a queued invoke. I'll take a LinkRequests reference alongside the BoxLink in the constructor and post work there. Program builds the diagram with both. The BoxLink reference stays because I still read boardRunning() and captureAlive() on the GUI thread to decide whether to post at all. DevicesView and PinTableView take only the requests, since they just need stopBoard.

Keys need care. The job runs later, so it must not read board_.keyDrive from the worker thread. The GUI may have changed it by then, and that would be a data race. Instead I copy the levels into a std::array of KeyDriveBytes at post time and capture it by value. A quick press then release becomes two jobs in order, each sending the levels as they were at that moment. That keeps the behaviour of today's direct calls. I'll pull the shared guard and post into a postKeys helper so press and release don't duplicate it. This relies on sendKeys accepting that array type and on KeyDriveBytes matching keyDrive's length, and both need a look.

Polling is different. A plain post on every timer tick would queue an unbounded backlog behind a box that never answers. I'll use postIfIdle, so a tick is dropped whenever anything is pending. The poll fills a local StateSnapshot rather than board_.boxState. The views probably get the result through the link's stateReceived event instead of this function writing shared state from another thread, but I should confirm that event carries everything the diagram repainted from before. The stopBoard in settingsFlow becomes a fire-and-forget post. The slot edit itself stays on the GUI thread right after it, so the screen updates immediately while the stop travels in order with any other queued commands.

Tests should pin down several things. Pressing then releasing a key posts two jobs carrying distinct snapshots, in order. Nothing is posted when the board is stopped or a capture is alive. Repeated poll ticks while a job hangs add no more jobs. Confirming settings posts exactly one stopBoard. None of these paths call the link synchronously on the GUI thread.